The segment table stores positions one-based. Every caller has to subtract one to get a byte offset or a received count, as in `SegPos[i] - 1` and `TotalReceived() - 1`. Each of these is an easy off-by-one slip, scattered through the transfer code and the tests. Callers should be able to ask the table directly for a segment's next byte offset and for the bytes received so far. The download's behaviour must not change.

Today SegmentedTransfer reads `segments_.SegPos[at] - 1` in several places. It uses it for rate resets and ticks, to clamp how much of a body piece to take, to get the file write offset, to set the size when a lengthless reply ends, and to check whether a segment reached `SegAsked`. It compares `TotalReceived() - 1` against `size_` in `ended` and `takeOverWork`. The SegmentTable tests, and probably tests that read received counts off a job, repeat the same `- 1`. The one-based storage itself probably exists for reasons elsewhere. I leave `SegPos` as it is and give the table two accessors. `nextOffset(i)` returns the zero-based position, and `receivedBytes()` returns the total without the extra one. Callers use those instead.

The only place in SegmentedTransfer that still touches `SegPos` directly is `write`, which advances it by `size` after writing at `nextOffset(i)`. The old code held a reference named `position`, so the order stays the same: write at the old offset, then advance. Each accessor must return exactly the old expression, so that every comparison keeps its meaning, for example `>= size_` and `>= SegAsked[at]`. The tests should check that `receivedBytes()` equals the old `TotalReceived() - 1` values. That covers sizes beyond four gigabytes, a takeover with missing ranges, and resume data with the rollback. Other callers of `TotalReceived()`, for instance on a job, still need a look.